During a survey, noise events that go over the threshold are not reported anywhere on screen. The survey window's status should say when such an event has lasted over a minute, and should summarise the last one when it ends. Then the operator sees exceedances live, not only in the files afterwards.

LiveSurvey is the window's view onto a running survey. It hands out the series, the tail gap and the runner's write problem, but it has nothing about exceedance events. SurveySession is gaining the signals exceedanceGoesOn and exceedanceEnded, fed by an ExceedanceOutput when settings().events is set. So the window needs somewhere to read the latest of these. I keep one QString, exceedanceNote_, and expose it through an exceedanceNote() accessor next to writeProblem(). I could store the SeriesEvent itself, but then the window would have to know whether it is a running event or an ended one, and would need the row number too. A single worded note keeps showSurveyStatus simple: if the note isn't empty, it appends the note, HTML-escaped.

The constructor fills the note from the two signals. It formats wall times as whole seconds, and negative milliseconds floor rather than truncate. The note stays empty until the first event, and each later message replaces the one before. A test should check three things: the note is empty before any event, it shows the running text once an event goes past a minute, and it shows the ended summary with row n, seconds, Lmax and SEL.